A run over several servers keeps one log: each server's log follows the previous one, with a newline between them. When the user picks a server, the log view should scroll so that the top row is where that server's log starts. This has to work wherever that start falls, including inside a later piece of the log text and below lines that wrap. It also has to work for a large log that is still being laid out, where the view should land on the right place once layout finishes.

LogTextView already holds a LogText made of pieces, can say whether it is still laying text out (isLayingOut), and emits laidOut when it finishes. kBackgroundBytes marks the size at which layout moves to the background. Multi-server runs now produce one combined log, and other code records where each server's part begins (partLogStart). So the view has to go from a byte offset to a row and make that row the top row. I want scrollToOffset to take an offset into the text. If layout is still running, it keeps the request and applies it once the rows exist, so the caller does not need to wait before asking.

The cases that can break this: an offset that falls in a piece other than the first, so the row count has to sum across pieces; wrapped lines above the target, which add visual rows, so counting logical lines is not enough; and jumping backwards as well as forwards. A jump to the last server also needs care, since clamping at the bottom could leave the top row above the target. That last case should probably get its own look.

The test builds four servers' logs. Each has a header, a wide table that wraps, and ">> Done.", joined by "\n". It records where each log starts and checks that the text has more than four pieces. It then scrolls to those starts out of order: third, second, first, fourth. One row uses small logs and the other uses logs of kBackgroundBytes each, waiting on laidOut when layout is in progress. After each scroll it checks that the top row begins with ">> SSH " and matches the log's bytes from that offset. At the end it checks that toPlainText still equals the whole log.